Opening photos from the file manager while the editor is already running starts a second, separate editor with its own main window. Each later double-click or "Open with" adds yet another editor process. What I want instead is for those files to open as new windows in the editor that is already running, and for that editor's main window to come to the front, even if it is minimized. There should still be a way to deliberately start an independent editor. The test suites need this so that parallel runs never send files into each other's editors.

Right now `tmApp::OnInit` builds the main frame and the document templates unconditionally. Only after `Show` does it read `argv`, drop the program name, and pass the remaining arguments straight to `m_DocManager->OpenNamedFiles`. Nothing looks for an editor that is already running, so every launch is a full application. The paths are also passed through as given. A relative path only means something in the launching process's working directory, and that directory is lost once the path crosses over to another process.

The plan is to parse the arguments before any window exists. Every path is made absolute with `wxFileName::MakeAbsolute`, and a `--new-instance` argument is recognised as an opt-out. Without that argument, a `tmSingleInstance` helper from app/SingleInstance.h attempts the handover. If a running editor accepts the files, `OnInit` returns true without creating a frame, and the new `OnRun` override returns 0 rather than entering the main loop. That way the process exits cleanly. I don't want `OnInit` to return false, since that reads as a startup failure. If no editor accepts, this process becomes the listener. Files that arrive later go to `OpenNamedFiles`, and the activation callback un-iconizes, shows and raises `GetMainFrame()`. Listening starts only after the frame and manager exist, because the callbacks rely on both. `OnExit` has to release `m_SingleInstance` before the document manager, so that no callback can run into a manager that has already been destroyed. A handover with an empty file list should probably still raise the running window. Whether it does depends on how `HandOver` treats that case, and I still need to check that.

Other code has to change with this. The header needs the new members and the `OnRun` declaration. The in-process test `main` and `EditorProcess` must pass `--new-instance` by default, because otherwise parallel suites would give their files to one another. `EditorProcess` gets a `joinRunning` flag for the tests that exercise the handover itself. Those tests should check three things: a second launch with a relative path opens the file in the first editor, the second process exits with 0 and shows no window, and `--new-instance` never joins.